In the run history window, pressing Return on a highlighted run does not reliably take that run back. Return should never end up clearing the whole history by falling through to some other button. After a run is taken back, the selection should stay on that same run even if the list is rebuilt and its row moves, rather than landing on whatever now sits at the old row number. Keyboard users need Return to do the expected, harmless thing, and the selection should keep pointing at the run they acted on.

In the Qt history window, no push button is made the default, and nothing is tied to the tree's item activation. So Return on a row probably falls to whichever button Qt treats as default, which could be Clear history or Close. I want Return on a row to call Button_undo_runClick. To do that I connect QTreeWidget::itemActivated to it, make Button_undo_run the default, and turn off autoDefault on Clear history and Close. The test checks the flags on Undo and Clear history directly, so the wiring cannot quietly come undone.

Restoring the selection is the harder part. Both the Qt and Win32 windows remember the row number before calling undo_run_ and reselect that index after Show_runs. That is wrong whenever the rebuilt list puts the run on another row. I would rather find the run by its id, but I can't yet: a row that cannot be taken back stores an empty id, so "no id" and "not undoable" share one value. I'll give each row its real id plus a separate can-take-back flag, built in one shared place. Then Show_runs can look up the previously selected id and fall back to row 0 if it is gone, and both windows can use this. The Win32 window should also scroll the restored row into view. The undo click needs to check the flag, not test for an empty id.

The test fills two runs from two folders and selects the older one, at row 1. It presses Return on the tree and expects the undo message box. Then it checks that exactly one undo fired, that only the older folder's file was renamed back, that both rows are still listed, and that the current item still has the older run's id.